The C++ sources and tests are laid out inconsistently. Some lines run past the column limit, and some switch cases and short function bodies are packed onto one line. Include order varies from file to file. This file, the fake phone used in tests, is one of the offenders. I want the whole tree brought to one consistent automatic formatting style so that future diffs carry only real changes. Behaviour must stay exactly the same.

In FakePhone::serve, a few lines break the layout. The payload-read condition and the record call run too long. The switch on hello.load() puts each case and its action on one line: Normal sends helloText, Empty sends an empty hello, WrongType sends packet type 6, and None does nothing. The packetBytes signature is wrapped, but its continuation is misaligned by a column. The fix is to reflow these lines so they match what the formatter produces for the rest of the project. Long conditions and calls break after an operator or argument, each case label gets its own line with the body and break indented beneath it, and the parameter list is repacked against the open paren. I am changing no logic: the same branches, the same break targets, and the same arguments in the same order.

The same pass touches other files. In the switches in the status conversion and dispatch, every case is split out. Single-expression functions and lambdas too long for one line get expanded bodies. Byte-array initializers are realigned. In the test, the header for the unit under test moves to the top of the includes. Because only whitespace and line breaks change here, the existing test suite running green is the check. I don't need a new test. I do need to watch that the switch in serve keeps each break inside its own case.